The setup's filter model does not provide the learned (word-count) filter, so a check cannot score messages with it or say why a row looks like spam. The model should supply a learned filter that keeps its counts in the current work folder and follows the folder when it changes.

The model already owns the work folder in workDir_ and answers LearnSender by writing into the filter list and reloading. It has nothing for the learned filter, though FilterSettings is probably going to ask for one, since message rows will carry a learned score and a "why" text. I plan to override Learned() and hold a LearnedMail in a unique_ptr. I'll build it lazily and rebuild it only when workDir_ differs from the folder it was made for, which I keep in learnedDir_. Building a fresh one on every call would throw away the loaded filter, and building one in the constructor would miss later changes to the work folder.

An empty workDir_ should map to ".". LearnedMail::Reload also has to stop leaving an empty counts file behind when nothing has been learned yet. Tests should check three things: the same pointer comes back while the folder is unchanged, a new object is made after the folder changes, and a check against an unlearned folder creates no file.